Every command currently describes itself (name, synopsis, summary, options, details text and examples) in a registration object that is fully built while the program's static objects are initialised, before main runs. That ties each description to initialisation order across source files and puts string and list construction where a failure cannot be reported cleanly. I want each command's description built from a small function instead, with help and dispatch output unchanged. This should apply to diff and to every other command.

In this file, diffCommand is a CommandRegistration whose constructor receives a brace-initialised Command aggregate. It holds the name "diff", the synopsis "DB [DB2]", a long multi-line details string, two examples and runDiff as the run function. All of it is assembled during static initialisation. The other command files (export, import, ls, dupes, index) follow the same pattern. The cause is probably that CommandRegistration accepts a finished Command, so every description is built before main at a point whose order across translation units is unspecified. I am making CommandRegistration take a callable that returns the Command. Each file then passes a captureless lambda whose body is the same designated-initialiser Command as before. The text stays byte for byte the same, and only the wrapping of long lines changes.

I prefer this to a function-local static per file because it keeps one uniform registration idiom that every command copies. The registration type and the registry behind it still need a look and a change so they accept and invoke the factory. I expect the registry to call it when commands are first listed or looked up. If the registry needs the name at registration, it may have to call the factory right away, which would undercut the point, so I need to check that. Every CommandRegistration in the project has to switch at once, or the old form stops compiling. A test should pin that "mrv diff" still dispatches to runDiff, still returns ExitNothing when diff.changes is empty, and that the help text for diff and the other commands reads exactly as before.